When printing a results window fails, for example because there is no printer and no file to write to, or because the PDF file cannot be written, the user is told nothing. Printing results should report the failure and give the reason in a message, the way chart printing does.

Today the PrintResultsWindow command just calls PrintResultsWindow with the form's printer and returns. If the document never starts, or the PDF target cannot be written, nothing reaches the user. The printer surface is gaining a recorded failure reason, reached through LastFailure, so the chart command can say why instead of using a fixed "no printer or file" sentence. The results command should report it in the same way.

The printer surface is shared by the form and lives across commands, so a failure from an earlier print could still be recorded. I therefore call ForgetFailure before printing. Afterwards I Tell the user "The results could not be printed: " plus the reason, only when LastFailure is not empty. I check the reason rather than LastDocumentStarted, because a write problem probably appears after the document has started. The print-to-file command takes a different path and stays as it is. A test should cover two cases. With no usable target, one message carries the reason. A later successful print adds no message left over from the earlier failure.